The bridge test that sends a transaction checks for its receipt right after the node returns the hash. The node now answers before it mines, so the receipt is not there yet and the test fails. The test should wait briefly for the receipt to appear before checking it.

The helper in the test fixture sends the raw transaction and checks that the returned hash matches tx_hash. It then calls get_receipt once and expects a receipt value. The test node has moved to anvil-style behaviour (anvil_mine, chain id 31337), and it seems to return the hash before the block exists. The first lookup then comes back empty and the EXPECT fails. Adding a mining call to the helper would tie it to one node's RPC. Polling just waits for what the node will do anyway.

I will poll get_receipt every 20 ms for up to 250 tries, about five seconds in all. The loop stops as soon as a receipt is present. It also stops if the call itself errors, so an RPC failure still reaches the existing EXPECTs and gets reported, and the test does not spin on it. The loop needs <thread> for sleep_for. The existing checks on transactionHash stay the same. When the transaction mines promptly, the test passes without waiting.